The walk benchmark reports only the build time, the first path and the median of later paths. Now that the walk area works out which corners see each other lazily, an unlucky path can be much slower than the median, and nothing shows it. Each walk build should also report its slowest path, so the runner can put it beside the others.

The ragged test ring is also wrong. It should be a simple ring, as a walk area must be. Today it crosses itself and falls apart into pieces that no path joins.

Today `walkBuilds` times 51 paths per build. It keeps the first path separately, removes it from the list, and prints the median of the rest on the RESULT line. Since corner visibility is now found on demand when a way first turns at a corner, one path that cannot reach its end turns everywhere and pays for every corner not yet linked. That cost hides behind a median. So before the first element is erased, I take the maximum over all the times, the first path included. The worst path is what a frame would feel. I print it as `slowest_path_ms` at the end of the RESULT line. The runner's walk case already reads keys by name, so adding a key leaves the existing ones intact. The header comment changes to say the slowest of all 51 paths.

While looking at the benchmark I noticed that `raggedRing` draws two radii per corner: one inside the cos term and one inside the sin term. That moves each corner off its ray. The ring then crosses itself and splits the area into pieces no way joins, so paths between them measure nothing useful. I draw one radius per corner and use it for both coordinates. Each corner then stays on its own ray at its angle, and the polygon stays simple. This does change the random sequence, so the new timings are not comparable with older numbers.

I need to check that `<algorithm>` is available for `std::max_element`. The list holds all 51 times when the maximum is taken, so it is never empty. Testing belongs to the walk area's order-independence test rather than here. Here the check is by hand: the RESULT line must parse in the runner.